Built-in menu entries are recognised by comparing their text keys. The dispatcher also holds a long chain of predicates that decides which command each entry starts. Because the key strings, the command list and that decision live in separate places, they can drift apart. The entry-to-command mapping should live in one place that everything consults.

Right now this header declares the CommandId enum, kCommandCount and commandName, next to the table that maps each command to its implementation. Which command an entry starts is decided elsewhere. In dispatchSubmenu, an if/else chain over isNewFile, isCommonPath, isCommonApp and the rest picks the CommandId, and any entry that falls through gets useSuccess. Items themselves are matched by string, for example child.key == "Go Set". I want a single key table in model/menu_keys.h that records, for each MenuKey, its text, its flags and its optional command. CommandId moves into that table, so this header only includes it, keeps the implementation table, and its opening comment has to say where commands are now defined.

Dispatch then reads the command from menuKeyRow(e.menuKey). It still falls back to useSuccess when the row has no command or lacks kSubmenu. A switch keeps the per-command argument tweaks: tags, the move/copy grandchild, and the serve folder prompt. The main-menu array and RCMenuItem need to carry MenuKey, resolved by setKey. Tests should pin down that every submenu key maps to the same command and arguments as before. They should also check that an entry whose key is assigned directly, without setKey, stays MenuKey::None and therefore is not treated as built in.